When the same kind of error box is already up and more errors arrive, the console report after it is answered folds them all into one line, such as "Playlist: 2 more times: …", carrying a single text. If the repeats were about different inputs, for example two different locations too long to open, you cannot tell which ones failed. Each distinct text should get its own console line with its own count, the boxed text first and the rest in order of arrival. A flood of distinct texts must still cost only a bounded amount, with the excess reported as one total.

Today the repeated box, tooLongBox among others, keeps one running count for whatever arrives while it is up. After the answer it prints a single line with that count and one text. In the long-locations test, the two later names produce exactly one line beginning "Playlist: 2 more times: CORVANE error: Cannot Open Input". The message is shortened, but each shown name keeps its end, so those are two different texts, and the per-text detail is lost. The remote-sender case has the same problem: bravo and charlie both failing should be reported separately, not as "3 more times".

I want the box to keep a count per distinct text. The boxed text's count comes first, even when another text arrives between its repeats, and the others follow in order of first arrival. A count of one reads "once more" and larger counts read "N more times". Keeping only the last text, or only the first few lines, would still hide which inputs failed. An unbounded map would let a burst of distinct texts, such as hundreds of names or random bytes sent as a command, grow memory without limit. So I bound the number of texts kept apart and lump every later occurrence into one closing line, "N more times with other texts, not kept".

This changes what callers pass. The box no longer needs a "%d more times: %s" format, only the label of the source ("Playlist", "Engine", "Remote control"), and the box builds each line itself. I'll check every place that constructs one. The long-locations test also gets a looser prefix check: it now stops at the colon instead of requiring a following space.

The tests should pin these down. The long-locations case should give two "once more" lines, each ending in its own name (2.mp3, 3.mp3). The flood case sends the boxed text, "other 0", two more boxed repeats, then sixty numbered texts. It expects the boxed line with count 2 first, "other 0" with count 2 second (its repeat comes from the loop), then "once more" lines for others 1 through 49, and finally "10 more times with other texts, not kept", 52 lines in all. A player-state notification at the end confirms the queued notifications have all been handled before the box is answered.